When the program is started with a PATH of its own that lacks the system's programs, as some launchers or shells do, the web pages lose their sandbox and the program reports that they run without it. Pages should stay confined however PATH is set.

kProbe is the command line that checks whether bubblewrap can build the namespaces WebKit asks for. It starts /usr/bin/bwrap by full path, but the command it runs inside the new pid namespace is a bare "true". Bubblewrap resolves that through the caller's PATH. With PATH set to somewhere empty, "true" is not found, the probe fails, and the code probably takes that as bubblewrap being unable to work here and turns the sandbox off. The cause is the environment, not the kernel. So I name the command by its full path, /bin/true, coreutils' own, which merged /usr keeps at that path. That is simpler than fixing PATH for the probe and leaves the rest of the probe alone. I update the comment above kProbe to say why the full path is used.

An end-to-end test should start the binary through /usr/bin/env with PATH=/nonexistent. It should then check four things: the program signs in and connects, there are web processes below it, every one of them is confined, and the output never contains "run without their sandbox".